The program opens its background music while the main window is being made. Because that open has to wait for the sound device, and loading SDL with its many libraries takes longer than building the window, the first window shows late. I want the window to show without waiting for sound. The device should come up after the window appears, and the music should start as soon as it is ready. A file that is missing or is not a sound should still be reported when it is opened, not later. Other sounds may simply wait for the device.

Today `main` calls `openSoundDeviceAhead` before the application exists. That starts `openOutput` on its own thread through `std::async`, alongside Qt's start-up. `SdlBackend::open` then takes `Device::instance()`, which probably blocks on that future. Only after that does it wrap the file in an `SDL_RWops` and, for files of at least `kStreamFrom` bytes, read the WAV layout with `wavLayout`. `wavLayout` itself uses `SDL_RWread` and `SDL_ReadLE16/32`. So even judging a file needs SDL loaded, and the window is held up by the music open.

To check the music file before SDL exists, I'll read the header from the plain `FILE*` with a shared `readWavHeader` and get the size with `fstat`. The streamed path can take the same header, so `StreamedSound::open` receives it instead of parsing it again. That leaves `SDL_RWread`, `SDL_RWsize` and the LE readers unused, and they can leave the loaded-function table.

I'll only let a sound wait when I can promise, from its header alone, that the music stream will play it. That means plain PCM at 8 or 16 bits, one or two channels, and a rate between 8000 and 192000. The stream refuses rarer layouts only after loading, and by then the open has already returned. There is one music stream, so only one sound may wait at a time. Anything else, including a second long file, takes the ordinary path, which waits for the device. That path first settles any waiting sound, so the first-opened sound still claims the stream.

The waiting sound is a `LateSound` that knows its length up front and later calls `arrive` with the real sound. It holds the open stream, and `settle` hands the stream over with `std::exchange`, so the destructor closes the stream only if it never arrived. Its destructor removes it from the waiting list, so closing it early is harmless. `openOnDevice` closes a passed-in stream before throwing when the device failed. The backend's open becomes a thin dispatch over that function. Settle failures are collected and shown only after the list is drained, because `showError` runs the event loop and a waiting sound may be destroyed there.

Waking the main thread needs care. The opener's thread posts `settleWaitingSounds` through a `ReadyNotice` owned by `qApp`. A static pointer guarded by a mutex is cleared when the notice is destroyed, so a post after the application is gone does nothing. The notice is posted only when the output was opened asynchronously. `openSoundDeviceOnceShown` queues `startOpeningOutput` on the event loop, so the loading starts once the window is up. That is why `main` must now call it after constructing `Application`. `outputReady` polls the future with a zero wait and also guards against the future not being valid yet.

Tests should pin down several things. A long plain WAV opened before the device is ready has its length at once and plays after the device comes up. A missing file still throws immediately. A non-plain or short file waits for the device and does not become a waiting sound. A second long file is not held as a waiting sound, and the first one keeps the stream. Closing a waiting sound before the device is ready leaves nothing open. A device refusal during settling is reported. The test helpers `waitUntil`, `idle`, `writeWav` and `writeLongWav` move to shared support so these tests can use them.